Saving several configuration settings at once is not atomic today. Each setting is written and committed on its own. If one value fails partway through a group, for example a value too long for the column, the settings already written stay changed and the rest do not. The CONFIG table then holds a half-applied mix, such as a new server port with the old NoIp host. I want a way to save a group of settings so that either every one of them is stored or, if any fails, none is. Single-setting writes must keep working as they do now.

Right now WriteString does the whole job inline. It splits the path, takes the mutex, checks that the store is open, reattaches if needed, opens one fb::Transaction, tries an UPDATE on the matching row, falls back to an INSERT when RowsAffected is zero, and commits. On fb::DbError it resets database_ and rethrows with the path as context. A caller saving several settings has to call it once per setting, so each one gets its own transaction. A failure on the third write leaves the first two committed.

My plan is to pull the update-or-insert step out into a static WriteRow that runs against a transaction the caller passes in. WriteAll then takes the lock, checks the store and attachment once, opens one transaction, loops over the entries in order calling WriteRow, and commits only at the end. If any statement throws, the commit never runs, and I expect the transaction to roll back when it is destroyed; that is worth confirming in the fb::Transaction wrapper. WriteString becomes a one-entry WriteAll, so single writes share the same code path. I could have added a second transaction-taking overload of WriteString, but that would leak transaction handling into callers. A vector of path/value entries keeps the locking and reattach logic in one place.

A few details need care. The error context should name the entry that failed, so I keep a running current path. The "not open" message names the single path when there is one entry and "settings" otherwise. I'm not special-casing an empty list; it just opens and commits a transaction with no writes. The header needs the ConfigEntry struct, a forward declaration of fb::Transaction and the vector include. WriteInteger and WriteBoolean probably route through WriteString and need a look. The test should write an initial port, then call WriteAll with a valid port change, a new NoIp\Host row and an over-long value, expect fb::DbError, and check that neither the port nor the host changed. A second, valid call should then apply both.